Every device's context creator repeats the core creator's steps by hand: allocate, store imports and modes, set constants and display-list procedures, fill exports, run early initialisation, and clean up on failure. Copies drift, so creation should be one shared path, with each device supplying only its record size and exports.

Right now __glCoreCreateContext callocs sizeof(GlContext), copies the imports and modes, calls __glSetCreatorConstants and __glSetDlistProcs, assigns the exports one by one, and runs __glEarlyInitContext. On failure it destroys and frees the context. The SiS creator repeats all of that with sizeof(GlSiSContext) and its own exports. It also zeroes tail fields that calloc has already cleared, and it assigns the exports in a different order. I want one function in this header that takes the record size and a full GlExports and does every step. I take the size rather than a separate tail-init callback because the device tail follows the core context in the same zeroed record. Passing a whole exports struct means copyContext and the dispatch words start null, and early initialisation fills them in.

The SiS creator then calls the shared function and sets ownerId afterwards. Its zero stores go away, and the programmed registers get a value reset. The null return on allocation failure has to leave nothing allocated, as it does today. A test should pin down that each creator returns a context whose exports match its own table, and that a device tail starts zeroed.